Yield reports and check spreads slow down as the records store grows. Today every yield ranks all of a unit's runs to find its first and last, and each spread scans the checks table. Both should stay quick on large stores. Stores already in the field must be upgraded when they are opened and lose nothing.

Today a yield finds each unit's first and last run of a sequence by ranking every stored run at query time. Checks also carry no sequence column, so a spread has to join back to runs and scan the table. I will raise SchemaVersion from 2 to 3. The new version adds a unit_runs table holding one row per sequence and serial with the first and last run, and Migrate fills it from the runs already stored. From then on the table is upserted as each unit is stored, so a yield reads one row per unit. Units with an empty serial are left out. Ties on start time are broken by run id.

I am choosing to keep this table up to date as runs arrive rather than building a materialised view, because SQLite has no materialised views. For the checks, I will put the sequence on each check row and replace checks_name with a covering index on sequence, name, unit, low, high and measured. That means StoreSteps now needs the sequence passed in. Because each run issues the same inserts many times, the SQLite connection will prepare each statement once, cache it, and reset it after every use. A test should open a store made with the first schema, confirm that its yield counts match what they would be had the new schema been in place all along, confirm that the outbox is empty and that the stored version reads 3, and check that the error for a newer store now says "this one knows 3".